When a camera refuses or ignores an inquiry, the log gets the failure line from the inquiry and also a getter line reporting a value of -1. That second line is noise that reads like a real reading. Each unanswered inquiry should leave exactly one log line, and the sentinel value should never be logged as a reading.

Getters like getShutterDirect, getZoomDirect and getAeGain call inquire() and then always print their result with qDebug. When the inquiry fails, inquire() has already logged its own failure, either "no answer to inquiry" or "check count number Error!!", and then returns a negative value. So the getter adds a line such as "getShutterDirect: -1". I will print only when the value is zero or more and leave a short comment saying a failed inquiry has logged its own line. There are probably other getters built the same way, so I need to sweep the modules for them too.

The refusalsAreNoAnswer test should pin this down. I clear the peer's received buffer after the link is set up, so handshake traffic is not counted. Then I capture the log around query(). The number of failure lines should equal the number of requests the peer received, and no captured line should contain ": -1".